The CLI cannot play notes unless an input port is named and opens, even though playback only sends to the instrument. A note-playing command such as the new arp playback should work with just an output port (or the simulator), without having to supply an input port.

Right now CliLink::Open always opens both directions. OpenSystem demands both --in and --out, looks up and opens the input port, and OpenSimulated opens input 0 alongside output 0. After the ports are open, Open installs a frame handler that feeds link_.OnFrame, plus the rest of the session wiring. An output-only command trips over all of this, since a missing or unknown input port is fatal. I'll give Open a port-use choice that defaults to both directions, so existing callers keep their behaviour, and pass it down to OpenSimulated and OpenSystem.

In output-only mode I skip the input lookup and open, and return right after the ports open, because the frame handling needs incoming data. The usage message has to change too. It should ask only for --out, not --in and --out. The --sim conflict check stays as it is. The destructor closes the output, and I still need to check how it handles an input that was never opened. Tests should cover three cases: output-only with only --out succeeds, a missing --out still gives kExitUsage with the output-only message, and the default mode still rejects a missing --in.